When the news ticker fetches a page that is well-formed XML but is not a feed, such as a captive portal's login page, it accepts it as news. The feed sound also plays before we know the reply is good. Only a real feed should replace what is shown, and only a real feed should make a sound.

Right now ShowFeed calls m_host->PlayFeedSound() as soon as a network reply arrives, before ParseDocument runs. So a broken reply beeps and then only reports "The news feed cannot be read". ParseDocument checks only that the text is well-formed. Any XML or XHTML page gets through, becomes m_document, and replaces the items, the cache and the TickerLastUpdate stamp. I want ParseDocument to reject a root that has neither an INFORMER nor a WEATHER child, throwing XML2_Exception with the root's name. The existing catch then keeps everything as it was and sets the status text. Checking at parse time rather than after ParseFeed means ParseFeed throws too, which the header contract needs to state. I will move the sound after the try block, so it plays only once parsing has succeeded.

A feed whose root has only some other child, such as NEWS, must also count as broken. The broken-feed test should add a login page and a root with only NEWS. For every broken text it should check that the sound count stays at one and that the stamp and cache are unchanged. It should also check that ParseFeed throws on a bare HTML page.